Spanning and self-extractor support is switched off in the zip component. Its settings struct carries the SFX fields and a bare SpanOptions value, and nothing uses them. The backup and restore forms need to write and join multi-part sets, with compatible .z01-style names or numbered parts, and to build self-extracting archives. This works only if these settings live where the code that acts on them can reach them.

Today TZipProperties holds SFXCaption, SFXCommandLine, SFXDefaultDir, SFXIcon, SFXMessage, SFXOptions, SFXOverWriteMode and SFXPath as plain strings and ints. The comment says spanning and self-extractors are kept but switched off. SpanOptions is an unsigned with no stated meaning. The component is about to own a self-extractor builder, and TZipArchiver will expose getters and setters that forward to it. Keeping copies here would give two sources of truth, so I drop the SFX fields from the struct. SpanOptions stays a raw unsigned, and I note that it holds bits of SpanOptsEnum, so tests can pass values like 1u << spCompatName.

TZipSet is a bit set over an enum. The span code probably needs to move between it and that raw word, so I add Bits() and FromBits(). They expose m_bits without changing what operator== compares. Anything that still reads the old SFX fields off TZipProperties has to move to the component's accessors and needs a look. The tests should pin down the part names for each span mode (name.z01, name.z02 and name.zip, or name001.zip and up). They should also check that no extra part is made, that each part stays within MaxVolumeSize, and that a joined archive has every disk field zero.